Every kova-batch verb keeps its own hard-coded list of accepted options next to its parser, separate from the verb's help text. The two can drift. The table verb's list is long, with flags like --other-side and --csv, so it is easy for the help to advertise an option the parser rejects, or the reverse. The options each verb accepts should come from one place, the same description users read in help, so the two always agree.

Right now the table verb declares a file-level map, kArity, that names each option and how many values it takes: --range takes 2, --other-side and --csv take 0, and the rest take 1. Two places use it. RunTable passes it to CommandLine::Parse. OptionsFit walks it to reject options that don't belong to the chosen kind, skipping --range, --smooth, -o and --csv. Nothing ties this map to the help entry for "table", so they stay in sync only by hand. The other verbs (summary, smooth, merge, cog, interpolate, demo, transform, bench) have the same problem with inline brace lists.

I'll derive the arities from the help entry through OptionArity("table") from VerbHelp.h, and wrap the result in a function-local static behind Arity(). A namespace-scope const would be built during static initialisation, and it would depend on the help table already existing in another translation unit. The local static avoids that ordering risk and still builds the map only once. The rest of the code is untouched: OptionsFit iterates Arity() and its skip set stays the same. That only works if the help entry lists exactly the same names and counts, including --range as 2 and the 0-valued flags. A test should check that every option table accepted before still parses with the same value count, and that an unknown option is still rejected. The other verbs get the same switch. bench also gains a "replay" positional argument, parsed with the "bench" help entry.